The operation listing functions come in two flavours: one returns rows that carry the stored item, the other returns only the bare body strings. Some of the lookups (by status inside a write transaction, and status-since-a-moment) exist only in the body-only form. Callers that need more than the body from one of these lookups have nothing to call. The duplicate body-only helpers also clutter the interface. I want every operation listing to hand back rows, with the same ordering as today, and the redundant string-only variants gone. Meeting and request listings should follow the same shape.

Today the operation listings in this file are split. `list_operation_rows_by_status(Pool&)`, `list_newest_operation_rows` and `list_newest_operation_rows_of_action` return `ItemText` rows. Each has a `*_texts` twin that just calls it and maps it through `bodies_of_items`. Two other functions return strings directly and have no row form: the `WriteTx` overload of `list_operation_texts_by_status` and `list_operation_texts_with_status_since`, both via `bodies_in_id_order`. So a caller inside a transaction, or asking for changes since a moment, can only get bodies. My plan is to make rows the single shape. I add a `WriteTx` overload of `list_operation_rows_by_status` using `item_texts_in_id_order` on the same `by_status_sql` query. I turn the status-since function into `list_operation_rows_with_status_since` over the same SQL and parameters. Then I drop the three wrapper `*_texts` functions.

I prefer this to keeping both families and adding the missing row variants. The wrappers are one-liners that give callers nothing they can't get with `.body`. Keeping them doubles every query's surface. Ordering must stay as it is: the by-status and since queries keep id order through `item_texts_in_id_order`, and the newest queries keep row order. Since I only swap the result mapper, the SQL and parameters are untouched. The meeting and request listing functions get the same change: the return type becomes `std::vector<ItemText>` and they use `item_texts_in_id_order`. I keep their `*_texts` names there, so callers change only at the use of the result.

Elsewhere, the header declarations need updating, and so do any callers that used the removed names or treated results as strings. Those callers now need `.body`, and I still have to look them up. The tests should pin down the same order expectations against `.body` of the rows. That covers by-status in id order, including the non-ASCII id sorting last, plus transactional visibility of a status change. It also covers newest-first with equal times in bytewise id order across limits 0 to 100, the per-action cases, and the status-since cases.